The library's public names now sit in nested namespaces: time helpers in vltx::base and archive creation in vltx::archive. The window-creation benchmark still calls the old flat vltx:: names, so it no longer builds. It should compile against the new layout and behave exactly as before.

This benchmark main parses the unlock time with vltx::parse_rfc3339 and builds a vltx::CreateOptions for create_archive_job. The library has moved those into sub-namespaces: parse_rfc3339 and Instant probably live in vltx::base, and CreateOptions, create_archive and ProgressPhase in vltx::archive. The test files that go with this change already spell vltx::base::Instant, vltx::base::system_now and vltx::archive::CreateOptions. So this file fails because two of its qualified names no longer resolve.

I'll write the full qualified names at both call sites. I could add a using-declaration or a namespace alias at the top, but the tests spell things out at each use, and matching that keeps this small file consistent with them. Nothing about behaviour changes: the usage text, the error printing, the return codes and the wait loop all stay as they are. A successful build of the benchmark target is the check. I should also search the rest of the project for other flat vltx:: uses of these names.